The main window still hands out every part-catalog list under its own name: amplifiers, hosts, switching parts, heatsinks and packages. It also carries lookup and drawing helpers that the pages no longer need from it. This duplicates the catalog and keeps the window interface wide. The window should hold the catalog in one place, and code and tests should reach the lists and part lookups through that one catalog object. The selector-window tests must keep checking exactly what they check now: row counts, filter results, heatsink matching and flow readouts.

MainWindow already keeps the catalog as a single `catalog::PartLists partLists` member. On top of that it declares reference members, `ampVector`, `hostVector`, `pwmVector`, `heatsinkVector` and `packageVector`, each bound to the matching field of `partLists`. The header comment says the lists are repeated "by their own names for the members that read them." It also declares catalog slots such as `findLinear`, `findSwitching` and `ampVectorIndex`, along with engineering-value helpers and schematic drawing primitives. The pages now reach the catalog through their context, so these aliases and forwarding members are dead weight on the window. They also let two spellings of the same data exist side by side.

I'm dropping the alias references and the forwarding declarations from the window header. That leaves `partLists` as the one public catalog entry point. Keeping the aliases would be cheap, but reference members bound to another member of the same object are fragile. They make the class awkward to copy or assign, and they hide that there is only one source. A thin accessor layer on the window is another option, but it would just rebuild the surface I'm trying to shrink. The other files already call `w.partLists.findLinear(...)`, which points to the lookup living on `catalog::PartLists` itself. So the direct member path is the consistent one.

Every reader of the old names has to move over. `refillPartCombos` now builds its lists from `partLists.ampVector` and `partLists.pwmVector`. The part-combo tests and the SOA page tests switch to `partLists.findLinear` and the `partLists` vectors. The removed engineering-value and schematic helpers probably still have callers somewhere. Each of those still needs a look, to confirm it goes through the page context or its own module rather than the window.

In this selector-window test file the work is mechanical but wide. Each expectation is computed from `window->ampVector`, `window->pwmVector`, `window->packageVector` or `window->heatsinkVector`, and all of them now read through `window->partLists`. That covers the start-up row counts of the linear and switching tables, and the inputs passed to `selectors::selectLinear`, `selectors::selectPwm` and `selectors::selectHeatsinks`. It covers the free-air theta count against 33, and the `HSpart` combo count of one plus amps plus pwms. It covers the entry-to-package mapping, where an index up to the amp count picks an amp and anything above it is offset into the pwm list. It also covers `heatsinkNamed` lookups for TK60H2O and TK24 in the flow, screenshot and unusable-flow tests, and the per-row heatsink index in the units test.

The edge cases here are about keeping meaning, not adding behavior. The part-combo test that toggles `includePreReleased` compares `partLists.hostVector`, `packageVector` and `heatsinkVector` with copies taken before the toggle. It also expects `findLinear("LX62")` to fall back to the first amp once pre-released parts are hidden. Those checks now pin down that the catalog object itself, not some stale alias, is what the toggle reloads and what the lookups read. The index arithmetic in `heatsinkByPart` must stay exactly as it is, because slot zero of `HSpart` is the empty choice.

I'm not adding any new tests. The existing suites already pin down that the tables, filters and combos agree with the catalog. Moving them onto `partLists` means they now also check that the window's single catalog is the one the pages use. A clean build of all test targets is the real proof that no caller of the removed names is left behind.